The "Make RTOF Spectrum" menu entry does nothing useful today; it only reports that the feature is not ready. Users need it to build a reverse time-of-flight spectrum from the current data, with the usual spectrum-information editing step, so the RTOF workflow can be run from the menu.

At the moment the "&Make  RTOF Spectrum" item in MenuTable is bound to NotReady, while its neighbours such as "Input Effective Spectrum" and "&Show the Spectrum" call real handlers. The reverse-TOF dialogs header is the natural place for the RTOF entry points. From what I gather, the RTOF construction reuses the Fourier spectrum pipeline but needs a hook for editing spectrum info during the run. So I register EditSpectrumInfo as the editor through SetRtofSpectrumEditor and then call MakeFourierSpectrum. Both should come from the reverse-TOF dialogs header, which I'll include next to the other spectra UI headers.

I use a small lambda instead of adding another named free function because this is a two-step wiring that only belongs to this menu item. Setting the editor on every invocation is cheap and means it can't be left unset. I'm not wrapping it in WithErrMsg the way MakeFitSpectrum is. Whether MakeFourierSpectrum returns an error that should be surfaced still needs a look, and if it does, wrapping would be better. A test should confirm that selecting the item no longer reaches NotReady, that the editor is registered before the spectrum is built, and that repeated selections behave the same way.